The chip operations still read the selected chip from global state: its family, its description, its buffer size and its Microwire format. The Microwire operations on 93-series EEPROMs do this too. Because of that, the operations cannot be built or tested against a chip of the caller's choosing. They also quietly depend on whatever the UI last selected. The chip operations should work on a chip they are handed when they are constructed, and Microwire reads, writes, erases and the content-mismatch message should follow that chip. Behaviour toward the user should stay the same.

Right now the Microwire paths in TChipOperations call SelectedMicrowireFormat() and MicrowireSelected() with no arguments, and the file includes ChipState.h to get them. Those helpers go through global chip state. They are used in MicrowireUsable (refusing when AddressBits is 0), in MicrowireReadChunk, in MicrowireProgramChunk, in MicrowireWriteEnable and in MicrowireEraseChip. ContentDifferentText also uses them, adding the ORG-setting hint when a Microwire part is selected. Each one reaches past the object into process-wide state.

The rest of TChipOperations is already moving off that state. The constructor now takes a const TSelectedChip& and keeps it as Chip. StartFrame checks Chip.Family and Chip.ChipInfo. EraseSectors uses Chip.ChipInfo and Chip.BufferSize. ReadChunk4, WholeAaiGroups and the batched page program helpers take the chip as a parameter. This file is the Microwire slice of the same move. If it stays on the globals, one TChipOperations could mix two sources of truth: StartFrame would decide from Chip, while the Microwire calls would use the global selection. The whole point of injecting the chip is to stop that.

I could leave the zero-argument helpers in place and have them read a member. But they are free functions, and that would mean hidden coupling again. The simpler fix is to give them a TSelectedChip parameter and pass Chip, the same pattern used for SelectedChipCommands(Chip) and ProgramsInBatches(Chip, ...). Once nothing here needs ChipState.h, I drop the include. The declarations of SelectedMicrowireFormat and MicrowireSelected then need an overload or signature that takes the chip. They probably live in MicrowireChip.h, and I need to check that, along with any other callers of the old forms.

Behaviour should not change: the same format drives MicrowireRead, MicrowireWriteWord, enable, disable and erase-all. The AddressBits == 0 refusal still applies. The program loop still steps by format.WordBytes(). MicrowireWriteEnable keeps its early return when Check is null or LinkFailure is set. One edge is ContentDifferentText, which is const: the new helper has to take the chip by const reference, and Chip is already a const reference.

For tests, I want to build TChipOperations with a TSelectedChip holding a Microwire family and a known format, then check three things. First, refusal happens when that chip's format has zero address bits, whatever the global selection says. Second, read and program use the injected chip's word size and address bits. Third, ContentDifferentText adds the ORG hint only for a Microwire chip and returns the plain text otherwise.